A user script whose file name contains a colon, such as "Weekly: review", shows up wrongly in the command palette. The palette reads "Group: Title" and ends the title at a further colon, so the name gets cut or split. The entry should look like the file's name in full, while the command keeps its real name so that running it by name still works.

Today reload() registers each script via Commands::add with only the command name. commandName() builds that name by putting CommandPrefix in front of the file name and dropping the last extension, so "Weekly: review" becomes "User Script: Weekly: review". The registry then makes the display name from that string. The palette treats the first colon as the group separator and ends the title at any later colon, so a colon inside the file name breaks the title. I can't change the command name, because it is the identity and what listed() returns. So I'll let Commands::add take an optional display name and append it to the registry call only when it is given. That keeps every other caller unchanged. A new UserScriptCommands::displayName keeps the prefix as it is and replaces colons only in the part after the prefix with U+2236, the ratio sign, which looks like a colon but isn't parsed as one.

The test adds a script named "Weekly: review". It checks that the listed command name still carries the real colon. It then checks through findCommands that the entry's displayName is "User Script: Weekly∶ review". The extension rules stay with commandName, so displayName inherits them.